The simulated radio hands its echo and replies to the flashing program either all at once or, with pacing, steadily at the line rate. A real USB serial adapter does neither. It delivers bytes in bursts at 1 ms frames, and an FTDI-style adapter holds short replies back until its latency timer runs out. I want the simulator to be able to mimic this, optionally from the command line, so that timing-sensitive client code gets exercised realistically.

Today `pump()` either writes everything in `m_out` at once or, when `m_pacing` is on, meters it out with `m_paceTimer` against `m_burstStartNs`/`m_burstBytes` so that no more than `kLineBytesPerSecond` leaves. Nothing models the adapter sitting between the line and the program. A USB adapter is polled once per 1 ms frame, sends a 64-byte bulk packet of which 2 bytes are modem status, and otherwise waits for its latency timer. So a short reply such as the query's echo plus "OK" arrives late and in one piece. I'll add a latency setting. At zero, `pump()` behaves exactly as it does now. When it is nonzero, `pump()` only starts a repeating 1 ms precise timer, and `onUsbFrame()` moves whatever the line has carried by then into an adapter buffer. With pacing, that amount is computed from the same burst clock, so pacing and frames compose instead of stacking two rate limits. The buffer is handed over once 62 bytes have gathered or once its oldest byte, stamped in `m_adapterSinceNs`, has waited the latency.

There are edge cases. Turning the latency back to zero must stop the frame timer and put the held bytes back at the front of `m_out` so nothing is lost or reordered. `closePty()` must stop the timer and clear the adapter buffer. A frame that fires while the radio is not running stops the timer. Negative latencies clamp to zero. The command line gets `--usb` (1 ms) and `--usb-latency MS`, checked to 1–255. Tests should confirm that pacing still takes the wire time with 1 ms frames, and that at 16 ms a short query reply arrives whole and no sooner than about 14 ms.